The list of commutative operators and the add-zero / multiply-by-one identity tokens lives privately inside the rewrite-rule builder. Other parts of the optimizer that need to reason about the same operators and identities cannot see it, so they would have to copy the lists and risk drifting apart. I want one shared definition while the built-in rewrite rules stay exactly as they are.

Today `kCommutativeOperators` and `kIdentityTokens` are `const char*` arrays in the anonymous namespace. `build_rules` walks them to emit a `commute-<name>` rule for each operator and an `identity-<k>` rule for each token, where each token is an `op|add` or `op|mul` token with the scalar and side encoded. Because of the anonymous namespace nothing else can reuse them. I plan to move both tables to a shared declaration, probably as `std::string_view` arrays so a header can hold them as constexpr data without linkage trouble, and delete the local copies here. Which other code will consume them still needs a look before I settle where they live.

The switch to `string_view` changes how the loops build strings. `"op|" + name` no longer works because a literal plus a `string_view` has no `operator+`. `std::string("(") + token` also has to become an explicit `std::string(token)`. So I wrap each view in `std::string` before concatenating. A `string_view` is not guaranteed null-terminated, so I must never pass `.data()` anywhere that expects a C string. The loops must visit the same entries in the same order so that rule names and the `k` numbering for `identity-0..3` stay stable. A test should pin the full set of rule names and their left- and right-hand patterns, so the move is proven to be a pure refactor.